Several behaviours of the settings panel are not pinned down by any test, so a change to them could slip through unnoticed. They are: section titles and field labels must stay in English in every language while tooltips get translated; the ruler switch is a grey icon that lights up when on and leaves right clicks to the host; the manual button is a light icon on a rounded background that acts at the press and fades when disabled; and the "2x" option appears only when the window sits on an evenly scaled display. I want tests that fail as soon as any of this changes.

The panel's tests so far check things like its layout and how its background is painted. Nothing checks which texts go through the translation system, how the ruler switch and the menu button look in each state, or how the panel hears about a display-scale change from the editor's move detector. These behaviours are easy to break without noticing. A refactor might route a label through TRANS, make the ruler button grab right clicks, or remove the faded disabled look, and the visible result would only be slightly wrong.

For the language test, the running language has to translate every text on the panel into something I can tell apart. I'll build a small LocalisedStrings set in which each key maps to "T:" plus the key, and install it for the length of one test. The destructor has to undo it. Creating a LocalisedStringsManager should put the plug-in's own texts for the system language back, which is probably better than clearing the mappings. The test then expects the titles and labels to read exactly "Settings", "Speed" and so on, with empty component names. It expects the menu tooltip to be "T:Open online manual" and the ruler tooltip to follow the parameter. I'll step the ruler through true, false, true because the switch only sets its tooltip from its first state report onwards. That order checks both tooltips and that a second change still updates the text.

For the ruler switch, I'll cast to DrawableButton and also to ComponentIgnoringRightButton<DrawableButton>, so the right-click behaviour rests on the type and on a real click. The test also checks the style, the toggle-on-click setting, the edge indent and the parameter ID. For the images, I'll compare the DrawablePath against createRulerIcon() and read the fill colour. When off, the normal image is 0xFF808080. The hover image is brightened by 0.3, which works out to 0x9D (255 − (255 − 0x80) / 1.3). The pressed image already shows the on colour 0xFFEEEEEE. When on, both the normal and hover images are light. I'll then click on screen. A right click followed by a short message pump must leave the parameter at 1. A left click must bring it to 0, and I'll poll for that rather than wait a fixed time.

The menu button gets the same checks for name, style, edge indent 6, triggering on mouse down, the "bg" property and the untranslated tooltip "Open online manual". In both toggle states it must show createMenuIcon(). The normal image is 0xFFD3D3D3 when off and 0xFFEEEEEE when on, and the hover and pressed images are always light. I'll put the toggle state back afterwards. For the disabled state I won't trust getDisabledImage(). Instead I'll find the Drawable child that is actually shown and expect it to be the normal image at alpha 0.4.

For the move-detector test I'll stop the detector's timer and call timerCallback() by hand so the timing is deterministic. A small guard object resets the global scale factor to 1 even if an assertion fails. The cases are: scale 1 with no "2x" label; scale 2 after a move, with the label visible; a second SettingsComponent created while the scale is 2, which must pick up the state when it registers; and scale 1.5, which must hide the label again. By the time of the 1.5 case the second panel has already been destroyed, so the test also covers the detector no longer notifying a panel that is gone.

Beyond the tests, the file only needs the includes for the icons, the strings manager and the right-button wrapper. I'm assuming these headers already provide the functions used here. I still need to confirm that the panel members and the editor's getMoveDetector() are reachable from the test fixture.